The rolling text code has its own helper for turning a $00BBGGRR colour value into red, green and blue parts. It duplicates BGR-to-colour conversion that the charts code probably already provides. The scrolling strip should use that shared conversion, and the duplicate helper, along with its test, should go.

Today `RollingRun` stores `bgr` as a $00BBGGRR value. `rgbFromBgr` masks out the low byte as red, the next as green and the third as blue, and returns an `RgbColour` struct. The only caller I know of is `runColour` in the scrolling text strip, which builds a `QColor` from the three ints. The charts side already has `toQColor` taking a `Bgr` in charts/bgr_qcolor.h, which probably uses the same byte layout. So the strip can call `toQColor(Bgr{run.bgr})` directly. Keeping a second converter invites the two to drift apart, for example in byte order.

I'm deleting `RgbColour` and `rgbFromBgr` from the rolling text header and source, and the `ColourSplitsIntoRedGreenBlue` test with them, since it only checked that helper. I still need to confirm that nothing else uses `RgbColour`. Coverage for red 0x0000FF and the mixed 0x123456 byte order should live with the charts conversion tests, so I need to check those exist.